A compute export that the host stops can still take a long time to return. Each run holds its own reference to its holder so that the holder stays alive whatever the host's yield method frees. When that run reference turns out to be the holder's last, dropping it frees the holder's large lists, with yields, at the moment the run ends. After a stop (or while an exception is unwinding) that freeing should not hold the run up. A stopped run should return at once, and the holder should be freed later, when the next compute export frees what earlier runs left behind. Concordance runs should behave this way, as the word-list, keyword and collocate runs do.

The concordance exports keep the run's holder in a plain std::shared_ptr<T_WholeConcordHolder>. ComputeConcordanceOf and ComputeConcordancesOf fill it from StartRun. ComputeConcordanceHitsOf copies it from s.global_concord_holder. If the host frees the global slot during a yield, this run copy becomes the last reference, and its destructor frees the whole holder as the function returns, even when the run has just been stopped. ComputeConcordancesOf has the same problem in the middle of the loop: for every text after the first it reassigns keep to a fresh StartRun, and that silently drops the previous holder right there.

The api state header is gaining LetGoOfHolder and a TRunHolder<Holder> wrapper. The wrapper hands its reference to LetGoOfHolder on destruction and on Reset. LetGoOfHolder puts a stopped run's last holder into holders_left_to_free, which FreeLeftRows then clears. I'll switch all three concordance functions to TRunHolder. The in-loop reassignment becomes keep.Reset(...), so the holder from the previous text goes through the same path and is not freed inline. TRunHolder has no implicit conversion and no copy, so run_lists.Give now gets keep.shared(). The callers already use keep.get() and a null check; get() and operator bool cover both.

I could give each call site a custom deleter instead. That would not work for holders that the global slot shares, because the last owner is not known in advance. The wrapper matches what the other exports are moving to. Edge cases: StartRun returning null means Reset and the destructor pass null to LetGoOfHolder, which probably has to tolerate null, and that is worth checking. Tests should cover three things. A stop raised in a yield while the slot's reference is freed should return promptly and leave the holder on the pile, and the next compute export should free it. A multi-text ComputeConcordancesOf should let go of each earlier holder correctly. An exception raised mid-run should also defer the free.